When a stored window comes back on start-up, it can end up where its title bar cannot be grabbed. This happens when the bar sits above the top of the screen, in the gap above a lower second monitor, or on a monitor that is no longer attached. The user then cannot drag the window back. Restored windows should always have a reachable title bar on a real screen, moved as little as possible.

Today `TControlSize::ReadSize` only clamps the stored rectangle into `screen.VirtualDesktop`. That rectangle is the client area, since the window manager's frame is unknown before the window is shown. So a client top of 0 puts the title bar above the screen. The virtual desktop is also a bounding box, and it covers the gaps between monitors of different heights, so a window can pass the clamp and still sit over no screen at all. Probably the frame's corner also creeps into the stored position over several exits.

Growing the desktop clamp cannot fix this. It needs each screen's work area, with the primary first, and the title bar height. I add both to `ScreenInfo`, and an empty list keeps the old behaviour. I then add a free function that leaves the rectangle alone when some non-empty work area holds the whole title bar in height and at least `kTitleBarGrip` pixels across, or the whole width for narrower windows. Otherwise it picks the screen that the frame (title bar plus client) overlaps most, falling back to the first valid screen. It clamps the frame into that screen with the existing `ClampIntoDesktop` and turns it back into a client rectangle whose height is at least 1. The arithmetic is done in 64 bits, and a negative title bar height counts as 0. The user-interface code still has to fill in the screens and the title bar height.

Tests should cover these cases, both directly and through `ReadSize` from an ini section:
- a title bar just inside the screen, and ones partly or wholly above it;
- a sliver left on the left edge;
- a narrow window that fits in a sliver;
- a window on the second screen, and one in the gap above it;
- a window on a vanished screen, and one far away;
- a window taller than the screen.